The HTTP layer's 401 handling reaches into the controller registry and calls UserController's guest login directly. That ties the networking code to the UI controllers. The HTTP code should stop depending on the controller layer, and a 401 should still clear the token and fall back to guest sign-in.

Today AuthInterceptor::_handleUnauthorized logs the 401 and resets data.token. It then calls ControllerRegistry::find<UserController>().loginGuest() inside a try/catch that logs std::exception failures. To do that, the HTTP source includes controller_registry.h and user_controller.h, so the network layer knows about the app's controllers. I want to invert that dependency. I'll add a static setter, setOnUnauthorized, that takes a std::function<void()>. The handler lives in a function-local static next to instanceSlot, and the header needs <functional>. I considered having the AppHttp instance carry the handler, but the interceptor's handler is static, so a static slot fits best.

Edge cases: with no handler wired, the token is still cleared and I log a warning. I copy the handler before calling it so that a re-registration during the call can't pull it out from under the running call. Exceptions are still caught and logged as before. Whoever builds the account controller now has to call setOnUnauthorized, and I'll need to find that spot. Tests should pin down three things: a 401 clears the token and calls the registered handler, no handler means only a log entry, and a throwing handler is logged without escaping.